The effect code keeps its own box struct that has the same four edges as the engine's box type. So every hit spark copies each box field by field before it starts. Effects should take the engine's box directly, with one box type and no conversion step.

Right now AddHitEffect converts both the attacker and victim cBox into a cEffectBox through the local helper BoxOf, which copies dLeft, dTop, dRight and dBottom. It then passes the copies to cEffect::StartHit. cEffectBox is declared in the effect header with a comment saying the edges are in stage dots. It holds exactly those four doubles, so it duplicates cBox, and the helper exists only to bridge the two types. I'll have the effect header include engine/box.h, delete cEffectBox, and change StartHit's declaration and definition to take const cBox&. I considered keeping cEffectBox as an alias, but that would keep the duplicate name alive for no benefit.

With that done, BoxOf becomes dead code and goes away. AddHitEffect passes attacker and victim straight through. The early return for effect 0 and the RoomForObject check stay as they are. I still need to look for any other callers of StartHit or users of cEffectBox and update them. A test should pin down that the spark position, centred on the box overlap, comes out the same for identical input boxes.